The recount after a width change has two ways of counting with the wrap model. One counts each copied piece on a thread as soon as it is copied. The other copies the whole text first and then counts it in a fixed number of parts. Keeping both makes the recount harder to follow and to trust. Large texts should use a single flow: copy the text between events, then count it in parts. The display-line counts must stay the same.

Today `ModelCount` has a second constructor and `add`. Where the model counts and the text is at least `kCountOnThreadsFrom` long, `copyForRecount` cuts the document into pieces of about `kRecountCopyPiece` characters. Each piece ends at a block end found with `findBlock`, and each is handed over through `add`. Every piece gets its own thread, so the number of threads grows with the text's size rather than with `parts`. The counter also has to keep its own `WrapModel` copy, the width and a `std::deque<QString>` so the views stay valid. `recountByModel_` exists while copying is still going on, which is why the timer interval checks `!recountCopying_`. I'll drop the piecewise route. The copy goes back to plain fixed pieces of 256K characters that need not end at a block end. The model is counted only by the one constructor, in `parts` parts, once the copy is complete. With that, the interval test reduces to `recountByModel_`, and the header comment on the recount state loses its note about handed-over pieces.

Inside `ModelCount` a single `text_` is enough. Each lambda still copies `model`, so every thread has its own scratch space. One point needs care: the `QStringView` parts point into `text_`, so `parts_` must be destroyed before it. Declaring `text_` first gives that order. Copying is deleted, and with the user-declared destructor no implicit move exists either. I still need to check that the waiting path in `copyForRecount` still starts counting after `toRawText`. A test should check that a large text recounted by the model gives the same counts as the Qt layout. It should cover a width change made in the middle of copying, and a question that forces the copy at once.